Starting a scan is slow, and on small drives the setup before the first read can cost more than scanning the whole drive. Most of that setup goes into building the marker search's table from two-byte header prefixes to header entries: today it creates one separate list for each of the 65536 possible prefixes, even though nearly all of them stay empty. Scan startup should be cheap. Results must not change: the same headers should be found, in the same order, with one-byte markers, offsets and the end of the text handled as they are now.

Today the TMarkerSearch constructor sizes m_headerBuckets to 65536 and gives each prefix its own std::vector<int>. A marker of two or more bytes is pushed onto the bucket for its first two bytes. A one-byte marker is pushed onto all 256 buckets whose low byte matches it, and it also goes into m_shortHeaders. CheckHeadersAt looks up the bucket for the prefix at pos. At the last byte, where no two-byte prefix exists, it uses m_shortHeaders instead. It then walks the chosen list in order, filtering by offset and pattern. The slow part is building and later freeing 65536 vectors, plus the many small push_back allocations. That fixed cost is paid on every scan, whatever the drive size.

The table has to stay a direct index by prefix. Zero-filled space puts a common prefix at every byte, so a hash map or a search per byte would just move the cost into the scan loop. I'll keep the index but store it flat. I first collect (prefix, index) pairs in the same loop, then run a stable_sort by prefix. Then I count each prefix into m_bucketStart[prefix + 1] and take a running sum, so prefix p's entries are m_bucketEntries from m_bucketStart[p] up to m_bucketStart[p + 1]. m_bucketStart needs 65537 slots so that prefix 0xFFFF still has an end bound. The sort must be stable. The pairs are produced in ascending marker index, so a stable sort keeps each bucket in catalogue order. That also holds where one-byte and longer markers share a bucket, and it keeps m_headers in the order it has today. A plain sort could reorder the matches.

In CheckHeadersAt, the bucket becomes a std::span<const int> that starts as m_shortHeaders. When pos + 1 is inside the text, it is replaced by a subspan of m_bucketEntries. The early return on the prefix filter stays the same. The old null check is no longer needed, because the span always refers to something. Empty markers are still skipped before any pair is collected. The class declaration has to swap m_headerBuckets for m_bucketStart (uint32) and m_bucketEntries, and its comment should describe the new layout. This file needs <span> and <utility>.

Tests should pin the exact order of m_headers for a catalogue where one-byte and two-byte markers share a prefix in interleaved order. They should also cover a marker whose prefix is 0xFFFF, a match on the final byte of the text (the short-header path), the offset filter, and an empty or all-empty-marker catalogue, where every bucket should come out empty.